Today a conversion run has no way to override pan and zoom. Each picture simply follows its own project setting. Songs also cut hard from one to the next. Users want two per-run choices from both the dialog and the command line, and neither should be stored in the project. The first is to make every picture move or to keep all of them still. The second is to blend songs over a chosen number of seconds, with the sound fading out at the end.

ConversionSettings holds the per-run choices and is never stored in the project. Its comment says as much. It covers output kind, fades, keeping the audio, and default transition and interval seconds. It has nothing on motion or song blending, so each picture's own pan-zoom value decides, and songs presumably just follow one another. I'm adding a three-way enum instead of a bool because "as the project says" must stay the default next to forcing motion on or off. The crossfade is a double with 0 meaning a cut. I'm putting the 30-second ceiling and the 2-second end fade on the struct as constants, so the parser's range check and its error message read the same bound.

The CLI rejects values outside auto/off and crossfade values outside 0..30, including NaN. The dialog probably needs a combo and a double spin box wired to these fields. Tests should check that the dialog's choices land in the settings. They should also check that an automatic run changes frames across a picture's display time while the timeline still matches the stills, and that the preview moves a moving picture.